When rows that are already known are caught up after their token changes, book-level invalidation runs even for lists that don't track book tokens, so those books are probably recomputed or marked dirty for nothing. Book touches should happen only when book tokens are tracked, and then cover both the row's old and new token.

In the catch-up loop over changed rows, anything past m_knownSize is skipped. For a known row, when bookTokens is set, I call TouchBook on the stored m_bookTokens[index] and then overwrite it with record->lOurToken. After that block, TouchBook(record->lOurToken) runs unconditionally, next to Touch. So a list without book tokens still touches a book for every changed row, even though it keeps no per-book state. The probable effect is needless recomputation of the set-aside totals.

I'll move the new-token TouchBook inside the bookTokens block, right after the old-token one. With book tokens tracked, the calls stay the same: the set-aside totals counted the row under its old token and would miss it under the new one, so both books must be touched. I'll add a comment saying that. Without book tokens, only Touch remains. If the old and new tokens are equal, the book is touched twice, so I need to check that TouchBook is idempotent. Tests should pin down two things: no book touch without book tokens, and both the old and new book touched when they are tracked.